The library text module holds things that have nothing to do with library text: the 16 MiB cap on files the panel reads and the check for whether a stored name can name a file in the plan folder. Other workspace files need the same bounded, regular-file reading. These rules should live with the workspace file and path handling, not with the library parser.

Today LibraryText declares maxFileSize, and the main window's readLibraryBytes uses it. That function refuses non-regular files and over-size files, reads in chunks capped at maxFileSize + 1, and maps read failures to box text. LibraryText also exports isPlanFileName, which rejects empty names, "." and "..", slashes, backslashes and NUL, and on Windows a colon. None of this parses or rebuilds library text. The cap is also meant for templates, so keeping it here would make template code depend on the library parser. I am moving the cap and the bounded read into a shared workspace file module. The main window then only turns the read status into its message, and the layout-problem mapping goes with it.

isPlanFileName needs a home with the path code, probably. Every caller has to follow it there. The planFileNames test rows leave the library text test and go with the function. The shared reader needs its own tests: missing file, folder or pipe, a file just over the cap, an empty file, and a file that grows after the size check.